The DirectDraw layer always presents itself as software-only with a single display. GetCaps never reports 3D in hardware, even on a machine where OpenGL can draw. DirectDrawEnumerate lists only the primary display. DirectDrawCreate refuses every identifier except the primary's.

Games that look for a second accelerator, or that check hardware 3D caps before choosing a renderer, therefore never find real hardware. The layer should report hardware 3D when an OpenGL device is available. It should also enumerate each additional graphics processor as its own non-primary display device that can be created by its identifier. The tests should follow whatever hardware is present.

Today GetCaps fills the hardware caps with zero 3D capability and the emulation caps with DDCAPS_3D. DirectDrawEnumerate calls the callback once for "Primary display" with an all-zero GUID and ignores what the callback returns. DirectDrawCreate accepts a null GUID or the all-zero one and returns DDERR_NOTFOUND for anything else. The layer knows nothing about the OpenGL adapters, so it cannot tell callers that real acceleration exists.

I plan to drive all three calls from d3d::gl::Adapters(). Hardware caps get DDCAPS_3D exactly when that list is not empty. Emulation caps stay as they are. Enumeration keeps the primary as the first entry. Adapter 0 is the one the primary draws with, so each adapter from index 1 onward becomes a further, non-primary device. It is identified by HardwareDeviceGuid(i), which I reuse so that its identifier matches the GUID the D3D side already uses for that adapter and the two stay consistent. DirectDrawCreate then has to accept those GUIDs as well, through a small helper that scans the same range. Enumeration should also stop once the callback returns false after the primary, because a caller asking to stop should not get more entries. I need to check how the loop handles that for the further devices too.

Edge cases include a machine with no OpenGL adapter. There the device count must still be one, the primary, and the hardware caps must still be zero. With exactly one adapter, nothing extra is listed. A GUID equal to HardwareDeviceGuid(0) is not a further device, so it should still be refused.

The tests cannot assume particular hardware, so they compare against Adapters() itself. The caps test expects DDCAPS_3D in hardware exactly when adapters exist. The enumeration test expects max(adapters, 1) entries, the primary first and unchanged, and every later entry non-primary and creatable through DirectDrawCreate with its GUID. I'm renaming that test because "only the primary display" is no longer true. The display file's own header also moves to the top of its include list, so that it is checked to compile on its own.